The end-to-end RIP test streams the print file in only two halves, so the job waits on a single gap between chunks. The job should be spread over more chunks, giving a longer wait while the job prints. A SIGHUP or SIGTERM arriving mid-job then gets a wider window in which to be refused.

The VelkorRoad test starts RIPHAND_EXE with "--chunk" 2400 and "--pause" 1000. The comment says this streams the file in two halves a second apart, which implies the file is somewhere up to 4800 bytes, probably near that size. After the first half the job waits for the second. During that one pause the test sends a SIGHUP and expects it to be refused, the same as SIGTERM while a job prints. With a single pause, the window for sending signals is narrow, and a second check would have to fit inside the same second.

Dropping the chunk size to 1600 while keeping the 1000 ms pause splits the same file into three parts. I assume the size works out to three; I need to check the file generation to be sure it isn't four. That gives two pauses and roughly two seconds of printing. I'm lowering the chunk size instead of lengthening the pause because each gap stays at one second and the extra time comes from an extra gap. I'll update the comment to say three parts and "waits for the last". The later assertions in the test that time the signals against the chunk arrivals still need a look, so they line up with the new boundaries.